The PLC emulator accepts register reads and writes for any D, C or T address inside its general windows, whatever PLC family it is set to emulate. A real small-family unit answers exception 2 for registers it does not have. The register transfer tests need the emulator to act the same way. It should reject D, C and T registers outside the emulated family's ranges, as an opt-in option, so that tests can check that out-of-range requests fail correctly.

Right now RegValid first checks the program window and the monitor bases. After that it maps 0x1000–0x1FFF and 0x9000–0xA70F to a D number. With strictRanges set, it limits D to DLimit() but always allows 1000–1199 as specials. Nothing limits the counter block at 0x0E00 or the timer block at 0x0600 by family, and the specials pass through regardless. I plan a separate opt-in flag in PlcState plus a FamilyRegister check that runs first in RegValid. That way, when the flag is set, the program-window and monitor paths are gated too. I won't bend strictRanges to do this, because other tests probably depend on how it behaves now.

Family 0 allows T0–T127, C0–C127, and only the thirteen listed high-speed counters above 199. It allows D0–D599 plus specials up to D1311, or D1143 when modelCode is below 73. Family 2 caps D at 4999, and every other family caps it at 9999. Timers go to 255 and counters to 199 outside family 0, and outside family 0 the high counters 200–255 are all accepted. Any address that is not a D, C or T register returns true, so the other checks still decide. I need to confirm that the 0x0600 and 0x0E00 blocks really are T and C as my comment says. I also need to confirm that std::find has <algorithm> included. Tests should cover the edges: D599 and D600, D1143 and D1144 across the modelCode-73 split, C127 and C128, a listed counter like 235 against an unlisted one like 239, and D5000 on family 2.